In the table grid, rereading the executable (after a write, for instance) or dropping unsaved edits resets the whole model. The view loses its sort order, its selection and its scroll position, which is tiresome in a table with thousands of entries. When a write is refused, only one offending cell gets marked, even if several were refused. Sorting and filtering also recompute every cell's text on each comparison or keystroke, so large tables feel slow. The grid should keep its place across reloads, mark every refused cell, and sort and filter quickly.

Today `TableModel::load` always wraps the reread in `beginResetModel`/`endResetModel`. It clears `shown_` and pushes every entry back in. `dropEdits` also does a full reset just to clear `edits_`. A reset tells every view that everything is gone, so the proxy drops its sort and the view drops its selection and scroll. `refused_` is a single `(row, field)` pair, so `markRefused` can only hold one cell. Sorting goes through `SortRole` in `data`, and every comparison formats the cell with `fieldText` and parses it with `toLongLong`. `filterText` rebuilds the label and decoded names for a row each time the filter asks.

For reloads, I only need a reset when the row count actually changes. In practice that is the first load, when `shown_` is still empty. Otherwise I overwrite `shown_` in place, emit one `dataChanged` over the whole grid, and emit `headerDataChanged` for the vertical header, which probably shows the per-row edited marker. An empty table must not emit `dataChanged`, because `index(rowCount() - 1, …)` would be invalid, so that case needs a guard. `dropEdits` can take the edits out with `std::exchange`, report each former edit cell as changed, and refresh the header, with no reset at all.

For speed, I considered keeping `SortRole` and only making it cheaper. Even then the proxy would build a QVariant through `data` for every comparison. Instead I cache per-column sort keys holding a number-or-text flag, the number and the text, and build them lazily on the first sort. I also cache per-row filter texts. The grid's proxy, which moves into its own class, can ask the model's `lessThan` directly. Numbers sort before texts, and a `Marks` field never counts as a number, as before.

Caching means I must invalidate carefully. `load` clears both caches outright. A single cell change goes through one helper, `cellChanged`, which emits `dataChanged` (covering the name column beside a name code, as `setData` already did). It then clears the sort keys of any column showing that field and the cached filter text for that row. The caches are sized lazily, so the helper checks their sizes before touching them. `setData` and `dropEdits` both route through this helper.

Refusals become a set of cells. `markRefused` takes a list, and each refused cell is still cleared when that cell is edited again. `load` and `dropEdits` clear them all. The window needs a readable name for each refused cell in its message: a label, the field's full caption in 「」 and the value. So the model gains `describeCell`, and the window's refusal handling changes to mark all cells and list them. The header loses `SortRole`, and the grid window gets the editor's undo buttons and keys while I'm in there.

A test should load a table, sort the view, select a row and reload from the same bytes. It should check that no `modelReset` is emitted and that the order and selection survive, while loading an empty table emits nothing bogus. After editing a cell in a sorted column, the new value must sort correctly, and the filter must match the new decoded name. Dropping edits should emit `dataChanged` rather than a reset. Refusing two cells should colour both, and editing one should clear only that one.